The run harness's presenter doubles never tell the experiment display when its field reached the screen. The field frame is queued with no callback, so the trial-cycle tests cannot check that the field's onset is recorded from the presenter's refresh, or that a key pressed before that onset counts as a key during the pause. The harness should report the field's onset to the display the way a real presented frame would.

At present the experiment view double's FieldChanged queues kFieldFrame through the private Frame helper when the display is in front. That helper always passes an empty callback, so nothing learns the refresh at which the field appeared. The display now seems to need that moment. A key before the field's onset should count as a pause key, and the timing line should carry the onset. So the double has to pass the Refresh it is shown at into h_.x.display.FieldShown. I will queue kFieldFrame directly with a callback that calls FieldShown. I won't give Frame() a callback parameter, because every other page change (blank, cross, rest) needs no notice and should stay as simple as it is. Going around the helper means I must repeat its null check, since runs without a presenter are still valid.

The frame constants and the helper's parameter also change from Presenter::FrameId to plain std::uint64_t. The presenter's frame ids are probably no longer a named type now that frames are drawn into a canvas and sent. I still need to check the Queue signature and the FakePresenter's shown record against that. The updated trial-cycle test should pin down two things: an early key yields no answer, and the recorded onset matches the field's refresh.